A scratch file can only be had already wrapped in a QFile. Code that works on plain descriptors, such as byte copies between descriptors, has no way to get one. It should be able to get a scratch file as a raw descriptor that it owns, on Windows as on the other platforms. Callers that want a QFile should see no change.

On Windows, openScratchFile makes up to 16 attempts to create an exclusive, temporary, non-inherited file with _wsopen_s. On the first success it hands the descriptor to the QFile with AutoCloseHandle. If that open fails, it closes the descriptor with _close and returns false without trying again. The creation and the QFile wrapping are tangled in one loop, so there is no way to get just the descriptor. The Unix counterpart is being split the same way, and shared code probably wants to call one function on every platform.

I pull the loop out into createScratchFile. It returns the descriptor on success, or -1 once every attempt has failed. openScratchFile then calls it, returns false on -1, and otherwise wraps the descriptor as before, still closing it if the QFile refuses. With a raw descriptor, the caller owns it and must _close it. Because of _O_TEMPORARY, the file goes away on that close. A test should pin down that openScratchFile still yields a readable and writable file. It should also check that a descriptor from createScratchFile can be written, read back and closed, with nothing left behind.